Simulating a game spends more time than it should in the bookkeeping around each snap: running the clock, counting third- and fourth-down attempts and conversions, and handling the end of a quarter. The clock runs some 200 times a game, and its tests turn on values that change from snap to snap, so they probably mispredict often. Its rare late-in-half and end-of-quarter work also weighs on every call. This bookkeeping should cost less per play. Scores, clock, statistics, injuries, depth charts and messages must stay exactly as they are now.

Right now runClock caps the play's seconds at the seconds left and clears the huddle if the play runs out the quarter. It trims a positive huddle to what remains. Late in a half it offers timeouts under 180 seconds and stops at the two-minute warning. It then applies the first-down clock rule and charges possession time. endOfQuarter and lateInHalf are file-local, so the compiler may pull endOfQuarter and the warning block, with their strings, into runClock. Then every call pays for a big frame and register saves. In firstDownBookkeeping and startScrimmagePlay, each down test is its own branch on data that varies from snap to snap.

I will move the rare parts out of the hot path. endOfQuarter leaves the anonymous namespace, and a comment will say why, so that the compiler keeps it out of line. The timeouts and two-minute-warning block becomes its own function, lateInHalfClock, taking L, sec and h. runClock calls it only when it can matter: late in the half and either under 180 seconds or with the play ending at 120 or fewer seconds left. The function repeats the exact tests, so the guard is only a filter. If L is 180 or more and the play ends above 120, the old code did nothing here either. The rest of runClock becomes selects instead of branches: runsOut picks sec and zeroes h, and h is otherwise the smaller of itself and L - sec when positive. lateInHalf uses | so both comparisons are evaluated with no short-circuit branch. I compute late once. The old code called lateInHalf twice, but as far as I can tell nothing in between changes the quarter. That still wants a check of timeouts.

For the down counters I pass the comparison as the amount to addStat. Player 0 fails addStat's player range test, so only the team statistic takes a zero, and no player's statsWritten bit gets set. The result is the same as skipping the call. The timeout log lines switch to the piece-wise logText form with NumberText. That relies on those helpers from elsewhere producing the same text as t.name plus signPlace. I need to confirm that the final true argument gives the signed placement.

endOfQuarter's three injury steps (injuryCountdown, resetDepthCharts, moveInjuredDown) become one call, injuriesAtQuarterEnd. It lives with the injury code, which also tracks which players' injury texts were written and orders only the groups that hold an injured player. This file only needs the call changed. Correctness depends on the combined routine matching the three steps exactly.

The edge cases I care about are these. A play longer than the seconds left must end the quarter with no huddle. A huddle that would run past zero is cut. A play that ends exactly at 120 triggers the warning. A play starting above 120 that ends below it raises sec to at least L - 120. The first-down rule bumps sec only when late and L - sec is below 1. firstDownClock must be cleared on every path past the early return, as before.

Tests should pin down that injuriesAtQuarterEnd leaves the same depth charts, injury texts, quarters out and written bits as the three steps run in order. They should cover ties, a negative text, a group left untouched, and a depth chart left out of order. Beyond that, a full simulated game with a fixed seed should give the same statistics and messages as before. That covers the clock, the down counters and the timeout text together.